The staged-file tests choose "write under a hidden name, as without O_TMPFILE" through a scope-wide guard object. I want each staging call to say for itself what the file system can do. Then tests can mimic file systems lacking specific features without shared state, and this Excel listing test keeps exercising the hidden-name path.

In the per-folder listings test, a `CNamedStaging` object lives for the rest of the test. Its job is to make `CAmStagedFile::Begin` stage under a hidden name instead of an unnamed file. It probably works by flipping state that `Begin` reads from outside. That only toggles one ability, for everything in scope, and nothing at the call shows it. The other staging tests also need to imitate file systems without renameat2's flags or hard links, and FUSE mounts, and a single guard cannot express those combinations. So `Begin` is to take the abilities as an argument. Here I drop the guard and pass the named-staging abilities straight into `Begin` in both rounds of the loop.

The test should still show that the workbook is written to `HiddenPath()`, and that on each round it replaces only the program's own listing. The other test files move to the same argument. I still need to check whether any remaining `Begin` callers rely on the old guard.